Normal generation for loaded meshes still works directly in the D3DX vector type and calls the D3DX normaliser itself. The rest of the mesh code is moving to one shared three-float vector and one shared normalisation routine. This loader should use them too, so there is a single place that decides what a zero or non-finite vector normalises to. Ordinary normals must stay numerically identical to what the library produces today.

In generateNormals, each face builds two edge vectors from the corner positions as D3DXVECTOR3 and takes their cross product. It skips the face if the squared length is not positive, normalises with D3DXVec3Normalize, and spreads the result into the smoothing-group corners. Afterwards, every vertex with a normalCount above 1 has its accumulated sum normalised the same way. The other normal code (computeVertexNormals, unitNormal, the adjacency tie-break) now uses the shared Vec3 and normalize, so this loader is the one left outside that convention. I swap the three vector locals to Vec3 and replace both D3DXVec3Normalize calls with normalize.

I keep the library normaliser underneath rather than writing a plain divide-by-length. normalize still routes through D3DXVec3Normalize, so ordinary results should match the other math bit for bit. The per-face guard stays. Inside normalize, a zero or NaN length already yields zero, so the face path does not change. The per-vertex pass is where it matters. Sums from opposing faces can cancel to zero or turn NaN, and those now come out as an explicit zero vector instead of whatever the library returns for such input. A test should check three things: normals on a regular mesh are unchanged, a degenerate face still contributes nothing, and a vertex whose face normals cancel gets a zero normal rather than NaNs. This file probably also needs the header that declares Vec3 included; that still needs a look.